The ConfirmDateTime tests check each field of the outcome with its own EXPECT line: the returned date, the time, how many boxes were shown, what the dialog was pre-filled with, whether OK started enabled, and the box's text, caption and flags. When one of them breaks, the report comes out in scattered pieces and the tests are long to read. I want each test to state its expected end state as one comparison, so a failure shows the whole picture at once. The tests must keep checking everything they check now.

Right now each ConfirmDateTime test has a run of single EXPECT_EQ or EXPECT_TRUE lines after the call. The first test checks that date stays kBaseDate, time becomes 21:00:00, no box is shown, the dialog was pre-filled with "5.12.2026", and OK started disabled. The second test checks the date and time that were typed, the second dialog's Date and Time, and the confirmation box's Text, Caption and Flags. The cancel test checks that date and time are left unchanged, one box was shown, the dialog appeared twice, and the first dialog's Time. The road test checks DateTimeAsked along with the date and time. When a regression breaks one of these, gtest reports one line per field. That makes it hard to see how the whole outcome went wrong.

I'll group each test's checks into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. I do the same in the neighbouring window, run and table-builtin tests. gtest prints both tuples in full, so one failure shows every field side by side. I keep related things apart where that reads better: in the second test the date/time/dialog values go in one tuple and the box's Text, Caption and Flags in another. I could have written a small helper struct with operator== for each test, but that adds code without gaining anything. Tuples need only the tuple header, so I add that include.

Indexing is the main risk. The tuples read dialog.ShownWith[0] or [1] and ui.Boxes[0], so the size guards have to come first. They must stay ASSERT_EQ so a wrong size stops the test before it reads out of bounds. In the cancel test the check that the dialog was shown twice is currently a plain EXPECT_EQ, and ShownWith[0] is read after it. I'll make that an ASSERT_EQ ahead of the tuple. The box count can still go into the tuple, because nothing in that test indexes Boxes. The existing ASSERT on the ConfirmDateTime return value and on the sizes in the other tests stay where they are. The comment about OK starting disabled still fits above the tuple.

Types are the next concern, because std::tuple's operator== compares element by element. Boxes.size() is size_t, so the expected element is written 0u or 1u. The expected strings are string literals, and they compare against std::string fields through std::string's operator== with const char*. The Cyrillic box text and caption keep their _w suffix so they come out as the same wide or encoded type as the real fields. kMbYesNoWarning sits in the same tuple as the flags. TDateRec and TTimeRec already compare with ==, because the current tests use EXPECT_EQ on them. gtest also needs a way to print tuples of them; it falls back to printing bytes for types without an operator<<, so this compiles either way.

In the road test, DateTimeAsked is compared with the int 2, and date and time with kBaseDate and kBaseTime, all in one tuple. The behaviour is unchanged: the first call is confirmed, and after DateTimeConfirmed goes false the second call is refused.

The tests pin down the same facts as before, with no check dropped. Those are the later-time case taken without a question and with OK disabled, a new date asked through the warning box and the dialog re-shown with what was typed, cancel leaving date and time untouched after one box and two dialogs, and the road asking the installed windows twice. I'll confirm that every removed assertion has a counterpart in a tuple.